When the folder the journal uses to reach the video server is owned by another user, or others may write in it, the video link refuses to connect. The journal then waits out the full timeout and shows the generic "server did not answer" warning. Instead, the operator should be told once, straight away, which folder is at fault and why, and video should be switched off.

Today connectAndWait builds the server program's path and calls Ipc->Connect. It logs the result, then polls the server's status until it says it is ready, and falls back to the kNoAnswer warning when nothing answers. The link now checks the socket's folder and refuses when it is not the user's own. In that case Connect returns false without starting any server, so the polling here would only burn the whole wait and then blame a silent server. That is the wrong cause, and it comes late. I give the link interface a way to report the refusal as a folder and a reason. It is a virtual with an empty default, so other implementations and fakes probably need no change. When Connect fails and the reason is non-empty, I log the reason, show a warning that names the folder, and return before any waiting.

The folder comes back in the local file encoding, so I decode it with QFile::decodeName before putting it into the %1 of the message. The check only applies when Connected_ is false. I expect the existing handling of a failed connection to turn video off, but that still needs a look. A test should point VELT_CAPTURE_SOCKET into a folder with mode 0777 and read the ini with video on. It should then expect exactly one box with the exact text, the caption "Внимание!" and a warning icon. It should also expect no socket file in that folder, the reason in the log, VideoOn at 0, and the photo button disabled.